In the terminal pane, text that is not a single Latin-1 key bypasses the check that typed keys go through. That includes a key outside Latin-1 such as the euro sign, a dead-key composition, or an input method's committed text. Such text lands in the pane even though the radio link cannot carry it, and no message is shown. It should be handled like other typed text: refused with its message, and kept out of both the radio and the pane.

Today keyPressEvent gives the key to keyTyped only when it has a single-byte Latin-1 value. Any other typed text falls through to QPlainTextEdit and is inserted into the pane. An input method's commit does not arrive through keyPressEvent at all. It comes through inputMethodEvent, which the pane does not override, so it also goes straight into the editor. I am adding a boolean handler, textTyped, which the form wires up. It gets the typed string in keyPressEvent when the key was not a Latin-1 key, and the commit string in inputMethodEvent. A true result means the handler took the text, and the pane shows nothing.

For input methods I cannot simply swallow the event. The preedit string being composed still has to show in the editor. So when the commit is taken, I forward a new QInputMethodEvent that carries only the preedit and its attributes, then accept the original. When the handler returns false, the event passes through unchanged. Tests should send a euro-sign key, an emoji and an input method commit to the pane. Each should check that the message is shown and that nothing reaches the radio or the pane's text.